The mail viewer window is tangled up with other windows. Its reply and "add to address book" buttons look up the reply form and the address-book form and drive them directly. The receive code, in turn, writes straight into the viewer's subject, sender, date and body fields. On top of that, the viewer keeps private copies of button-colour handling and mouse-over help that other forms also need.

The viewer should only ask for a reply or an address capture, and let whoever owns those windows act on the request. It should fill its own fields when handed a stored message. Colours and hover help should behave the same way as in the other forms. What the user sees must not change.

Right now the viewer includes BackForm and FriendForm. `Command4_Click` fetches the address book through `m_ctx.windows.get<FriendForm>()` and calls `showWithAddress` with the sender. `Command5_Click` builds an RTF body and calls `openAsReply` on the BackForm it fetches. ReceiveController reaches into the viewer as well and sets `Text7`, `Text8`, `Text9` and `rtfEd` one by one. Each form therefore has to know the concrete class of every other form, and the window registry acts as a service locator. That coupling is what I want to remove.

For the outgoing actions I will emit through `m_ctx.windows.requests()`. `Command4_Click` emits `addressCaptureRequested(Text8->text())`, after the same `takeSelection()` guard. `Command5_Click` emits `replyRequested` with `replySubject(Text7->text())`, the trimmed sender and the trimmed RTF, so the arguments are exactly the ones `openAsReply` received before. One behaviour shifts: if no one is connected, nothing happens. The old code also did nothing when `get<>` returned null, so this is not a regression. Still, I need to check that whatever wires the windows together connects both signals. For the incoming direction I will add `showStored(const WindowRequests::StoredMail&)`. It fills the three detail fields and the body, running `lineends::toDisplay` over the body as the controller used to. The controller then only packs a StoredMail and hands it over.

The free function `setBackColor` defined in this file stored the colour in a "backColor" property and set a stylesheet. I am replacing it with `colours::setFlat`, and `TyakuForm::backColor` becomes `colours::given`. `setBackColor` was not static, so other files may call it. Those callers have to move to the shared helpers, or the declaration has to go from the header. Whatever `given` reads back must be what `setFlat` records, because the eventFilter branches depend on that round trip. They turn `Command1` yellow, blue or white when the pointer is over `Text7`, `Text8` or `Text9`, and grey over the list or the body.

The hover help moves to a HoverHelp object. It takes a callback that makes `Text4` visible and puts the text in it, which is the same thing `showHelp` did. The help widgets no longer need to be added to the watched list or looked up at the end of eventFilter, so `m_help`, `showHelp` and the `constFind` branch can go. I will still watch the form, the list and its viewport, the three detail fields, and `rtfEd` with its viewport explicitly, because those branches clear or recolour things. An earlier branch used to shadow the help lookup whenever it matched the same widget. None of the help widgets (`Command1`, `Command5`, `Command6`, `Text1`, and so on) appear in those branches, so moving the lookup out should not change which text appears. HoverHelp probably installs its own filter. I should check that it sets mouse tracking, since the old loop turned tracking on for every help widget.

I considered keeping `m_help` and only sharing the colour helper. But WriteForm and MainForm carry the same map-plus-filter pattern, and a single helper keeps all three consistent.

Tests should cover several points. Clicking Command4 with a selection emits the address request carrying `Text8`'s text, and without a selection it emits nothing. Command5 emits a reply with the "Re" subject and trimmed fields. `showStored` fills all four fields and converts the body's line ends. Hovering `Command1` shows its help in `Text4`. Hovering `Text8` makes `backColor(Command1)` report blue and copies the sender into `Text6`.